When an analysis is unstable, the steel redesign still prints ordinary pass/fail verdicts on the flexure and punching-shear sheets, which quietly misleads the engineer. The sheets should mark such results as unstable instead, and the Redesign menu command should give the same marking.

Right now the window binds "mnuRedesign" to a lambda that calls RedesignSteel(ReportBook()) directly. The window includes report/DesignSections.h only for that call. The design report code is being taught about instability. ReportFlexureDesign asks DesignBasis::AnyUnstable and, if any analysis is unstable, writes kUnstableStatus into column 9 of every row. It also writes an unstable mark under the sheet title on both the top and bottom sheets. ReportPunchingShear does this per column: a column whose governing analysis the engine reports as unstable gets kUnstableStatus in column 13, and the sheet gets marked.

The menu has to reach those functions through a path that builds the basis from the engine. Otherwise it would bypass the check. I'll route it through a small command function that lives with the report code instead of calling RedesignSteel inline. That keeps design internals out of the window and lets me drop the DesignSections.h include. I still need to check that nothing else in the window uses that header.

A test should cover three cases. A redesign after an unstable analysis shows the unstable status and mark, not a verdict. A stable model is unaffected. In punching shear, only columns governed by an unstable analysis are flagged.